The end-to-end test of window commands from the page covers full screen, restore by double click and minimise, but it does not check how dragging the top strip behaves. Another test used to check that a drag does not move a maximised window and that a drag moves a normal window by the drag distance, and that test is being retired. Those two checks should live on in this test, alongside the existing full-screen and double-click steps, so moving the window by its strip stays guarded.

The test currently sets full screen from the page and confirms the window is maximised. It then double-clicks the strip at (400, 10), waits for the window to restore, and checks that the page saw a second FullScreen notification before moving on to minimise. Nothing in it checks dragging. The other test that covered the drag, windowCommandsFromThePageAndFromOutside, is going away along with its windowNotes helper. Without a new home, the two drag checks would be lost: that a maximised window stays put, and that a normal window follows the drag.

I want a small helper on the fixture that drags on the strip from one point to another in strip coordinates. The old test used QTest::mousePress and mouseMove, and I am wary of relying on mouseMove to carry the held-button state to the widget. Instead I build QMouseEvents for press, move and release, with global positions from strip()->mapToGlobal and the left button held in the button state of the move, and send each straight to the strip with QApplication::sendEvent. The strip's drag handling then sees exactly the sequence a real drag produces. Releasing inside the helper also keeps later clicks from starting with a stuck button.

In the flow, before the double click I record m_client->pos() and drag from (300, 10) to (350, 40), then require the position to be unchanged. After the restore and the notification count check, I record the normal position, drag from (300, 10) to (340, 30), and require the position to be the old one plus (40, 20). These are exact comparisons, so the strip should move the window by precisely the pointer delta. I also update the comment so it describes the drag steps.